The fault seam can only make platform calls fail. Tests cannot see which calls actually pass through it, or in what order. So they cannot count data syncs, or check that a sync of a folder or file system happens before another step. Tests need a way to watch every call through the seam, failed or not, in order.

ShouldFail is the single point every call through the seam passes through. Today it only locks the state mutex and returns early when nothing is armed. Arming a fault counts nothing and tells nothing about order. So I'll put a test-only observer right at the top of ShouldFail, before the anyArmed check, so it sees every use whether or not a failure is armed. The header also gains a Sync call for syncfs and folder fsync, so those can be watched too.

The observer lives in its own static struct with a separate mutex and an atomic "active" flag. In the normal case, with no observer, the cost is one relaxed load and no extra lock. Setting the observer takes the lock, stores whether the function is non-empty, then moves it in. An empty function turns watching off. Calling the observer under its mutex keeps calls from several threads serialized in order. The price is that the observer must not call back into the platform layer, or it would deadlock, and the header comment has to say so. A test should install a counter, check that syncs are counted and ordered as expected, then clear it and confirm no further calls are seen.